Today Dunok can only be driven through its window. Scripts, keyboard shortcuts and the command line cannot start, stop, pause or resume a named timer, list the timers, or silence an alarm. The program also cannot be launched hidden in the tray, or launched straight into the new-timer editor. When another Dunok is already running, such a launch should be handed over to it rather than always just raising its window.

Right now AppDelegate::run creates SingleInstance and connects its reopenRequested signal to reopenFromOutside. That is the only thing the bus does: a second launch raises the first window. start() always shows the window. I'll export a DBusControl object on the bus through SingleInstance, take reopenRequested from DBusControl instead, and give AppDelegate a Launch mode (Shown, Hidden, NewTimer) that the caller sets before run. For a non-shown launch, the hand-over method tells the running instance either nothing, for Hidden, or "NewTimer". Hidden starts also print a message that does not claim a window came forward. I'm not putting the command handling in AppDelegate itself. A TimerCommands object, held in a unique_ptr, finds the timer by name and calls the engine. connectControl wires it up once the window's engine exists. I call it only after the single-instance claim succeeds, so an instance that bows out never serves commands.

Edge cases come next. A hidden start must still load the list through viewDidAppear so the bus can find timers, and NewTimer opens addTimer after show. At teardown, commands must be detached from control_ before the engine shuts down, and control_ deleted only after singleInstance_ is gone. Tests should pin the launch modes, the teardown order, and the engine's refusal to stop or pause a timer that isn't running.